The black noble ending tests still read and write script variables by bare numbers: 664, 748, 105 and 768. A reader has to look each number up to learn that 105 is the game-over flag or that 748 counts secrets heard. A slip such as 768 for 786 would also go unnoticed. Other suites are moving to the named variable catalogue, and the variable accessor is being moved onto a typed id. These tests should name every variable they touch, so they say what they check and keep compiling against the typed accessor.

The ending suite drives two ceremony scenes through `Stage` in three tests. In the first it seeds variable 664 from `row.bygone664` before playing `Scr0571Ending`, then expects 105 to stay `Stage::kUnset`. In the second it seeds 748 with `row.secrets` and checks 105 and 768 against each row's game-over and ending-item columns. The third is the stop-on-last-page test. It asserts 105 is 1 on a full run, then that 105 and 768 stay unset when the drama stops at the final wait. Every one of these is a raw int. That worked while `Stage::Variable` took an int. The sibling suites are switching to `GTav::VarId` constants such as `VarGameOver`, and there a plain int probably no longer converts.

The catalogue already has names for all four: `VarOldFlame7` for 664, `VarSecrets3` for 748, `VarGameOver` for 105 and `VarEndingItem` for 768. I match them the way the proposal, date and outings suites do. There `VarSecrets3` replaces 748 and `VarGameOver` replaces 105, so those two map directly. `VarOldFlame7` and `VarEndingItem` are the catalogue names that sit at 664 and 768. I'll confirm both indices against `kVariableNameTable` before relying on them, since a wrong name would still compile and silently test a different slot. I could keep the numbers and wrap them with an explicit `GTav::VarId(n)` cast, as the opening test does for its route range. That makes sense for a contiguous loop, but here each variable is used on its own, and a cast would keep exactly the opacity I want gone.

The row field names `bygone664`, `secrets` and `endingItem` can stay as they are. Only the accessor arguments change. The expected values, the `kUnset` sentinel, the choice sequences and the `ReportScriptError(scr/0571.txt(1639))` expectation all stay the same. The behaviour under test does not move, only how the variables are named. Renaming `bygone664` can come later.

No new test is needed. The existing assertions already pin the behaviour, and they have to pass unchanged after the switch. That shows the names resolve to the same slots the numbers did. If `VarOldFlame7` or `VarEndingItem` pointed somewhere else, the eve-of-wedding rows or the ending-item column would start failing. Those rows are the check I rely on. The name-table test in the script suite also guards that `VarGameOver` still resolves to its own name.